Cleaning up abandoned working folders can lose a theme for good. The cleanup lists every theme's working folders and then takes each theme's writer lock, one theme at a time. If a writer for a theme finishes or gets cut off between that listing and the lock, it can leave a commit backup that the listing never recorded. The cleanup then removes the staging folder it did know about, and with it the only sign of the backup. Cleanup should act only on what exists once it holds the lock.

In remove_abandoned_working_folders I call working_folders(at) once, up front, and iterate over its id-to-folders map. For each id that is not held_id I try ThemeWriterLock::try_acquire, and I skip the id if the lock is taken. Then I pass the stale folders vector to put_back_cut_commit and remove every folder in it. The listing happens before the lock. A writer that held the lock during the listing and released it before my try_acquire may have renamed the theme into a backup folder in that window. My stale list would then hold only the staging. put_back_cut_commit would see no cut commit, and I would delete the staging. That leaves the backup unpaired, and cut_commit_backup can no longer recognise it.

The fix is to list that id's folders again after the lock is held, or when the id is the one I already hold, and to use that fresh list for both the put-back and the removals. The outer listing still picks which ids to visit. A backup that appears for an id the outer listing missed completely is not a staging-deletion risk, because nothing of that id gets removed. restore_cut_commit already lists twice, once before and once after the lock, but it indexes the map with operator[] on a std::string key built from id. I am adding a small helper, folders_of, that calls working_folders filtered to one id and moves out the matching vector, or returns an empty one. Both places will use it, so the two read paths stay the same. Because I use find, the lookup no longer inserts an empty entry. With the structured binding gone, I take id from listed.first.

A test should fake this interleaving. Take a listing that shows only a staging folder for a theme, then create the backup before cleanup locks that theme. Check that the commit is put back or both folders are kept, and never that the staging alone is deleted.